The soil-column run reports per-step diagnostics but gives no yearly water and solute balances at a chosen depth. Users want annual balances at the face of a target depth (1 m by default, or the column's lower face if the column is shallower) accumulated over the whole run and available at its end.

Today simulate_step reports the corrector stage, updates balances, and books the predictor and corrector results into record.diagnostics. Then it writes output when due. On the final step it books the output time, writes the end-of-run warnings and prints the regular-end message. Nothing collects fluxes per year at a chosen depth. RunRecord already travels with every step, so I give it an AnnualBalances member. I feed it from the converged corrector right after book_step, so it sees the same balanced state the diagnostics use, and never the predictor. I do not derive yearly totals from the output files afterwards, because those are only written when due and would miss steps.

On the last step I call finish before write_end_of_run_warnings. That way a partial final year is closed before anything reports on the run. The target depth arrives through RunSetup::target_depth. When it is unset it falls back to 1 m or to the lower face of a shallower column, and a depth outside the column fails the run. The open-time validation probably still needs checking. Tests should pin down year boundaries, the trailing partial year, and the default depth on a shallow column.